The main window now has a "Data cube" button that shows the photon cube of the running observation, but the windowed-program walk never presses it. Nothing checks that the cube can be opened partway through a real-time count and keeps up with it to the end, or that counting still keeps every frame while it is open. I want a walk scenario, run on the camera of the program directory rather than the random simulation, that opens the cube in the second channel and follows it to the planned end. It should report what the cube read and how the counting went, and take pictures.

The walker runs named scenarios as a queue of ready/act steps. Each plan fills the parameters window: it clicks "RadioButtonCalib", sets scanning, channels and exposure, and always clicks "RadioButtonSimul". That makes every walk count on the random simulation. The test I want edits the camera file's photon_rate to 2300 so the load is heavy, and that only matters if the acquisition reads the camera. So the plan needs a way to choose "RadioButtonTV". I'm adding a `tvSource` field to Plan that defaults to false, so the existing plans keep the simulation without being touched.

To reach the cube I add a small `Cube()` helper that finds the TDataCube among the children of `windows_.general`. The controller creates the cube with the general window as its parent on first opening, so a child lookup finds it. It returns null until then, which is what the first wait needs. The controller does have a `dataCube()` accessor, but the walker works through its windows and the program, not the controller, so the child lookup is the simpler route.

The scenario uses one plan: four channels, three seconds each, with scanning and the TV source. It starts counting and waits until `currentChannel` is 2 and `Counting()` holds, because the button is only enabled once Start has a log path. Then it clicks "ButtonDataCube" and waits for the cube to exist and be visible before noting the channel. The end step must not fire on the end dialog alone. The follower may still be behind the last channel file, so I wait for `endDialogState == 1` and for the follower's `filesAdded` to reach 4 together. Before reading the "LabelStatus" text I call `Refresh()` so the label matches the follower. Then I report the files, the cumulated frames, exposure and efficiency, take pictures of the cube and of the main window, and abort to leave.

The test should pin down that the cube opened in channel 2. It should also check that four files were added and that the status says "4 channel files read" and "cycles done: 1". Frames, exposure and efficiency depend on how loaded the machine is, so they are only printed, not asserted.